When a load report arrives with a Weight or RwTariff value so large that rounding it to its column's decimals carries it past the largest number the program can hold, such as 38 nines followed by ".9996", or "1e38", the line should not show a rounded figure that the report never gave. The grid should show the text exactly as the report wrote it, and the line should count as incomplete and be shaded. A report saved afterwards must keep that original text. The load itself should still go through with no message.

Reading a report turns each Weight and RwTariff text into a number, rounds it to the decimals its grid column uses, and writes the result into the cell. For ordinary values that is fine. For a value at the top of the numeric range, the rounding can carry it past the largest value that can be held. The cell then probably ends up with a rounded figure that is not what the report said, or with something that overflowed. The line may still count as complete, and saving would write that figure back out instead of the text the report contained. That quietly changes the data, and it is the problem to solve.

The code already handles texts that are not numbers at all: they stay in the cell as given and leave their line incomplete. I want a past-reach value treated the same way, as a text the program cannot hold as a number, rather than clamping it or raising an error. So the range check has to look at the value after it is rounded to the column's decimals, not before. The weight case and the tariff case differ in their trailing digits, ".9996" against ".996", probably because the two columns round to different numbers of decimals. An exponent form like "1e38" or "1E38" is past reach even without any rounding. The same rule is being applied to a package quantity in the advice reader and to statement amounts, so the check should probably be shared between the readers and not copied into each one.

Whatever decides whether a line is complete has to reach the same verdict, so the line goes into CompleteLineCount as not complete and gets the incomplete shading, checked on the wagon column as Rgb(255, 192, 192). Building the report from the grid must write the cell text unchanged rather than reformatting it as a number. I still need to look at how the builder formats these two columns.

The test should cover both columns, each with a rounding carry and with an exponent form, and load each one into a fresh document. For each case it should check that no message appears, that there is one line, that the cell text equals the given text, that no line counts as complete, that the wagon cell has the shading colour, and that the built report contains the element with the original text.